Two data-path worker tests repeat the same block for every packet the peer gets: receive it, check it is not empty, open it against the reference record, check that its id follows the previous one, and move the running id on. The copies make the tests longer than the checks they care about, and any change to how a packet is received or checked must be made in both places. I want that step written once and shared, with the tests still checking payload bytes, sizes and rising ids as before.

Right now `FramesLeaveInReadOrderWithRisingIdsAndTheBytesSent` and `ReadersOfSeveralAdapterQueuesKeepIdsRising` each pull a packet from `c.peer.receive()`, assert it is not empty, call `openByReference` with `c.record` to get the payload and id, `EXPECT_EQ` the id against `lastId + 1`, and then set `lastId`. Only what follows differs: one compares the payload with `sent[i]` from byte 12 on, and the other reads an index from the payload and checks the size.

I'll put the shared part in a file-local helper next to `openByReference`. It takes the `Connected`, an output payload and `lastId` by reference, and returns whether the packet opened. Each caller wraps it in `ASSERT_TRUE`, so a packet that fails to open still ends the test. The id check stays an `EXPECT_EQ` inside the helper. A gtest `ASSERT_*` cannot be used in a function that returns bool, and an id gap is better reported without ending the test. The `SCOPED_TRACE` in the first test is set up before the call, so it should still label failures from inside the helper.

One thing changes: the separate `ASSERT_FALSE(packet.empty())` goes away. An empty packet would then fail only through `openByReference` returning false. I need to confirm it rejects input too short for a frame before reading it. If it does not, I have to add a length check there. After that change, the cause of the failure also becomes less specific, reporting a failed open instead of an empty packet.

The tests themselves don't change their coverage: ids still rise by exactly one per packet, and payload bytes and sizes still match what was sent. Running both tests, with the same results as before, is enough to confirm the refactor.